The startup tests and the startup report code don't match the project's formatter style. Running the formatter over them rewrites includes, string concatenations and call arguments, so unrelated edits pick up formatting noise and any format check flags these files. I'd like both files brought into line with what the formatter produces, and nothing else touched. The expected output strings, error messages and test behavior must stay exactly as they are. Only the layout should change, so reviews and future diffs show real changes rather than whitespace churn.

The startup test file has a separate block for `sqlite3.h`, set apart by blank lines after the POSIX and gtest includes. Several expressions are wrapped by hand: the long `expected` string in `DefaultReportCreatesTheLogsAndRuns`, and the `EXPECT_EQ(result.err, ...)` calls in the thread-count, port and unwritable-log tests, where the second message literal is aligned under the first literal. On the report side, `PrintReport` has a `printf` for the trash-log line that runs past the column limit, and `CheckLogFiles` splits the text-log refusal message differently from what the formatter wants. None of this is wrong at runtime. The layout just isn't what the project's formatter emits, so every run of the tool rewrites these spots.

The fix is to apply the formatter's output, not to hand-tune the wrapping or loosen the style rules. Moving `sqlite3.h` into the sorted angle-bracket block puts it between `signal.h` and `sys/stat.h` and drops the extra grouping. For the `EXPECT_EQ` calls, the formatter wants `result.err` on its own line after the open paren and the two adjacent literals indented together below it. For the `expected` string it joins `"\n"` and `"ASCII logging: ./netflow.log\n"` onto one line, puts `SqliteVersionLine(...)` on its own line, and breaks after `"Running as user " +`. The `CheckLogFiles` and `PrintReport` edits in the other file follow the same rules. I'd rather accept these mechanical results than argue with the tool line by line.

The point that needs care is that the literals themselves must not change. Adjacent string literals concatenate at compile time, so splitting or joining them only moves the break between pieces. I need to check that no space is lost or gained at the breaks, for example "The number " followed by "of threads ...", or "can't access to " followed by "Text Log File ...". The `+` chains in the `expected` string must keep the same operands in the same order. The include reorder is probably harmless: `sqlite3.h` should be self-contained, so putting it before `sys/stat.h` and `unistd.h` shouldn't change what compiles. I'll still build to confirm.

Other files may have the same drift, and the formatter run might touch more than these two. If so, those changes should be layout-only too. I shouldn't mix behavior changes into this work, so that it stays easy to review.

No new test is needed, because behavior doesn't change. What pins this down is that the existing startup tests pass unchanged against the rebuilt daemon. Those are the exact-match check of the default report, the status 5 thread-count message, the status 6 port message, and the status 4 unwritable-log message. A second formatter run over both files should then produce no further edits.